The main window class carries all of the configuration file's state itself: the file name, whether an unloaded file must be kept, the initial font-colour and dim marks, and the black/white swap flag. It also builds and applies the configuration and checks the screen font. That makes the form large and hard to test. This state and logic should live in one settings object owned by the form. The menu code and the tests should reach it there, and behaviour should stay the same.

Right now the menu code reads InitialFontColourMark and InitialDimMark as form members when it sets up the popup menu's radio marks, falling back to 7 and 0. The font-colour handler and the palette editor read SwapBlackWhite directly. FormCreate works out the config path, loads it through CurrentConfig and ApplyConfig, and records KeepUnloadedConfig. I'm moving all of that into a TSettingsBinding. The form creates it after VTcursor exists, because the screen font lives there, and keeps it in a unique_ptr named Settings.

In this file the fix is mechanical. Each read of those former members goes through Settings. The checks that fall back to 7 and 0 when a mark is missing or out of range stay as they are. So does the double swap around TForm2 in MenuItem8Click: the swap is undone before the editor opens and put back after it is accepted. I considered keeping forwarding members on the form, but that would just duplicate state and could drift. One owner is cleaner. The setter side of SwapBlackWhite, probably in the colour menu code for MenuItem6H and MenuItem6A, also has to write through Settings. I need to check that too. Settings must be non-null before CreatePopupMenu runs, so I have to confirm that it is built in FormCreate before the menu is created.

The tests should now read f.Settings->CfgFileName, the initial marks and SwapBlackWhite. They should still show that a file asking for colour mark 3 and dim mode 2 leaves those marks set, and that toggling MenuItem6H and MenuItem6A flips the swap and the palette as it does today.